The end-to-end tests compare thread and socket counts before and after each test to catch leaks. Under a sanitizer they report a spurious extra thread, because the sanitizer starts a helper thread of its own the first time a thread is created. The leak checks should pass under sanitizers too, without losing their strictness.

Today the fixture's `left` member captures `ThreadCount()` and `HandleCount()` at construction, before `SetUp` calls `QCSDK_InitSDK`. If nothing has created a thread yet, a sanitizer's helper thread is not running at that point. It appears once the SDK starts its first thread and stays afterwards, so the "after" count is one higher and the test blames the SDK. I don't want to loosen the comparison by one, because that would also hide a real single-thread leak. Instead I create and join an empty `std::thread` right before counting, so the helper thread, if there is one, is already part of the baseline. Without a sanitizer this costs only the creation and join of one empty thread. Doing it inside the member initializer with a comma expression keeps `left` a single declaration. The other fixtures that snapshot threads (`NxlFixture::threads` and the display test's `SetUp`) need the same warm-up.

While here, I collapse the conditional `QCSDK_Disconnect(n)` check into one `EXPECT_EQ` with a ternary. Behaviour stays the same: disconnect only when the expected end is `QCSDK_EVENT_DISCONNECTED`, otherwise compare 1 to 1. The tests should still flag any real leftover thread or socket.